The parallel-work header still offers a class for running one job on a helper thread while the caller goes on, but nothing seems to need it any more. It should be removed, leaving only the parallel-run and line-batch helpers, so that there is less threading code to keep correct.

Today BackgroundJob keeps a State with a Latch of one, a stored exception and a waited flag. The job starts through HelperPool::Instance().Start, or runs inline when a std::system_error shows that no thread is available. The destructor waits, and Wait rethrows the stored failure once, clearing it with std::exchange. That is a second way into the helper pool, with its own failure and lifetime rules. If it has no callers, it only adds surface to reason about. Before I delete it, I still need to search the project for uses. Deleting it is simpler than keeping it alive only for its tests.

With the class gone, the header no longer needs <memory>, because the unique_ptr was its only user there. The source no longer needs <utility> for std::move and std::exchange. <system_error> probably stays, because RunParallel may still catch it, but I need to check that. In the tests, the nested-run case loses its background half and is renamed RunsStartedFromInsideARunFinish. The helper-refusal test drops its BackgroundJob checks but keeps its RunParallel checks: the caller runs every task, in order, on its own thread. What must stay covered is nested RunParallel completing without waiting for busy helpers, and the inline fallback when helper threads are refused.